The effects tests reach the running game through the global `game::Game::current()` accessor. The rest of the suite is moving to a game instance owned by the test fixture, and the save and sound APIs now take the game explicitly. While these tests keep calling the global, they depend on process-wide state that the other tests no longer set up the same way. Shake, fade, scale and highlight-bar tests should run against the same test-owned game as everything else, and what they check should not change.

Every call in this effects test file (`ScreenEffects::shake`, `shaking`, `setVibration`, `drawShaken`, `fadedImage`, `scaledImage`, `highlightBar`) already takes the game as its first argument. The file gets that argument from `game::Game::current()`, and it reads state such as `effects.duration`, `effects.offsetX`/`offsetY` and `effects.bar` through the same global. So the production API is already explicit. Only the tests still go through the singleton.

Other test files are being moved onto `gametest::testGame()`: the flow tests, the level-facts tests and the save tests. The save and sound functions also now take the game, for example `SavedGame::saveProgress(gametest::testGame(), p)`, `SavedGame::settingsOf(...)` and `SoundPlayer::getMusicVolume(...)`. If this file keeps using `Game::current()`, it could read a different instance from the one the fixture resets. It would also keep the global accessor alive for no reason. The fix is to use `gametest::testGame()` everywhere the global appears in this file.

I could instead cache a reference to the game in a local variable at the top of each test. That would cut the repetition. But the other files use the call inline, and a call on every access keeps this file matching them. It also avoids holding a reference across anything that might reset the fixture's game. Whether `testGame()` hands back a fresh instance per fixture or one shared instance is something I still need to check in the helper. Either way, calling it each time is correct.

The checks themselves stay exactly as they are, because these are behaviour tests. With vibration off, shake does nothing. A 150 shake gives a duration of 10000. The offsets follow the clock on the first and every sixth frame. A restarted shake at the same clock time gives the same offset. After `clock.advance(501)` the shake is over and the shift is back to (0, 0). The fade cache returns the same copy for the same source and alpha, and alpha 900 is clamped. The scale tests cover 0, 50, 100 and 200 percent. The highlight-bar tests check row colours, capped corners, the key colour turning transparent (2000 zero pixels), and that tiny or degenerate bars do not fail.

One case needs care. The shake test first calls shake with vibration off and expects `shaking` to be false. That only holds if the game returned by `testGame()` starts with vibration off. The fixture's reset has to give that, so I'll confirm the fixture starts each test clean. The cache checks compare pointers from two calls, so both calls must reach the same effects state. That holds only if `testGame()` returns the same object within one test.

This file probably needs an include for the header that declares `gametest::testGame`, unless the fixture header already brings it in. No new assertions are needed. If every expectation passes unchanged under the test-owned game, that shows the effects checks still hold against the game the fixture owns.